The test helpers that make a registry store read-only or writable again only change the access list of the store's root key. On Windows that is enough, because the system passes an inherited access list down to the keys below. Under Wine it is not passed down, so existing subkeys keep their old rights. A store that should be read-only can then still be changed below its root, and the read-only tests give the wrong result under Wine. The helpers should apply the wanted rights to the root key and to every key already below it, on both platforms.

Today makeStoreReadOnly and makeStoreWritable call setSecurity on rootKeyPath(store, root) and then check store.writable(root). setSecurity opens or creates that one key under HKEY_CURRENT_USER and sets its access list. The descriptors kReadOnly and kEveryoneMayChange carry OICI flags, so Windows passes them down to the child keys. The comment above setSecurity says as much. Wine does not do this, so under Wine only the root key changes and its children keep the rights they had.

I don't want to depend on inheritance, so I'll walk the tree myself. A small helper, subkeysOf, opens the key with KEY_ENUMERATE_SUB_KEYS and calls RegEnumKeyExW with a 256-wchar buffer, which is the registry's limit for a key name. It collects the names and stops at the first status that is not ERROR_SUCCESS. If the key can't be opened it returns an empty list, and setSecurity still creates the key, as it does today. setSecurityOfTree recurses into each child first and sets the given key last. Doing the children first is deliberate. With kReadOnly, setting the parent first could take away the rights needed to enumerate the children or write their security, even though the descriptor keeps the right to read the list. Every result is combined into one result, but a failure does not stop the walk, so the rest of the tree still gets its access list. Running the same explicit walk on Windows does no harm there, and it keeps behaviour the same on both platforms. That is better than branching on underWine().

setSecurity's comment has to change, because it will no longer claim to hand the access list down. The file needs <vector> for the list of names. RegistryStore::writable also changes so that a test store's root keys are created on first use rather than only opened. That probably matters here too, because a root that doesn't exist yet would otherwise make the check fail for the wrong reason.

Tests should check that after makeStoreReadOnly, writing to a subkey that already existed fails under Wine just as it does on Windows. After makeStoreWritable, that same subkey should accept writes again. A store with nested subkeys, two levels deep or more, should be part of the check, so the recursion is actually exercised.